In the virtual printer, paper that is only fed and then cut, such as ESC J 100 followed by ESC i, never arrives as a receipt. A real cutter hands over a blank piece, so the emulator and its transcript should report that receipt too.

Today `VirtualPrinter::endPage` builds a `Page` only when `m_inked` is set. Paper that moved without ink is thrown away when its contents are cleared. It also never advances `m_piece` on a continued end. So the cut at 0x15 in the pty test prints nothing, even though 100 dots were fed. The same happens after DLE ENQ 2: the LF in the cleared line feeds blank paper, and the cut that follows drops it. I plan to key the decision on whether paper exists, meaning `m_inked || m_paperY > 0`. I will use that one flag both for emitting the page and for counting pieces. I prefer this to marking feeds as inked, because `m_inked` probably matters elsewhere and should keep meaning ink.

A cut with no feed still leaves `m_paperY` at 0, so it still produces no page. The earlier ESC i at 0x0A has to stay silent. Height is still the larger of `m_paperY` and the bitmap height, capped at `MaxPageRows`. The tests should pin three things. The pty transcript should show a "receipt-0001.png: 432 x 100 dots, full cut" line right after the second cut. The offline status test should now see two 32-row pages: the first all zero dots, and the second holding the line.